When another program puts a DIB on the system clipboard, the image the app derives from it can differ from what Paste actually produces. Today the clipboard image is built by wrapping the raw DIB in a BMP file header and handing it to Qt's BMP reader. That reader interprets headers, bit-field masks and palettes its own way, so the picture can disagree with the pasted floater, or fail to appear at all. The clipboard picture should come out exactly as a paste would read the same block.

ImageOfDibBlock currently does its own parsing. It needs a block of at least 40 bytes. It reads the header size, bit depth, compression and colours-used fields, and it rejects a header size under 40 or past the block, and any depth of 0 or above 32. From those fields it works out how far the pixels start: the palette for depths up to 8, plus 12 bytes of masks when a 40-byte header uses BI_BITFIELDS. It then prepends a 14-byte "BM" file header with that offset and lets QImage::fromData decode the result as BMP. That is a second DIB decoder next to the one the paint code uses for pasting, and the two can disagree on depths, masks, top-down heights or palettes. When they do, what the app shows for the clipboard is not what Paste would drop in.

I want a single reading. DecodeDibBlock from paint/ClipboardCodec.h already turns a block into a Floater. Taking its Colour map and converting it with ImageFromDib from app/DibImage.h gives the same pixels Paste yields. If the decoder returns nothing, I return a null QImage, as the current early returns do. After that, kFileHeaderSize and kBitFields are no longer needed here. The Bytes helper is probably still used elsewhere in this file, and the le include may only have been needed by the removed code, so both need a look.

Tests should feed blocks other programs commonly post, such as 24-bit, 32-bit bit-field and 8-bit paletted DIBs, and check that the clipboard image matches the floater's Colour map pixel for pixel. They should also check that a truncated or malformed block still yields a null image and does not crash.